In a document window with a partial payment amount, the mode box goes stale when lines are added, changed or removed. It keeps showing the old mode even though the save will store a different one. After lines change, the box should show the mode the save will actually record.

Today ReopenLines reloads the unsaved lines into DM->AQR1 and restores the row. Nothing re-derives the payment mode, so the locked ModeBox keeps whatever it showed before the lines changed. The save settles a partial amount against the current total: the whole total is "现付" and less is "挂帐". So the box can show one mode while the save stores another. I'll call a small step at the end of ReopenLines. It takes partialAmount() and the unsaved total, and sets the box to the mode DocumentMoney::Derive gives for the current text, partial and total. I'm reusing Derive instead of copying its rule here so the box can't drift from what the save does.

This step does nothing without a ModeBox, with no positive partial, or with no lines. A partial above the total leaves the box alone, because refusing that is the completion's job. If total() throws MoneyOverflow, I catch it and leave the box as it is, since the completion refuses those amounts too. A test should check three things. When lines change under a partial equal to the total, the box shows "现付". When the total rises past the partial, it shows "挂帐". A partial above the total leaves the box as it was.